The changer simulator cannot play back a disc's own text: the CD-TEXT on a CD, or the DVD text listed by DVD title. The PC asks for that text and for the titles in the changer's title memory with the same one-disc title request. Today the simulator always answers from the title memory. That leaves the PC-side code that reads disc text into a title file with nothing to test against. The simulator should let a test give a slot its own disc text. For a chosen number of one-disc reads of a loaded disc with the text bit set, it should answer from that disc text in text frames: disc title, then items in ascending order, then artist. It should also be able to stop early with an end mark.

Right now `titleStream` handles a one-disc request by checking the disc number against 1..SlotCount and calling `title` for the disc title from `s.title`. From there it goes on to the title memory. Inside `title`, a text that goes out as blocks is built by a loop over `shown` in steps of `textBlockBytes`. Each block gets a block counter, the unit, the kind and the attributes. Nothing in this path can serve text that comes from the disc, because the request looks the same whichever source the PC wants.

I'll pull that block loop out into `textBlocks`, so disc text and title memory build frames the same way. Then `discTextStream` walks the slot's `discText`: the title under `kDiscTitle` with the disc number as item, each item under `kTrackTitle`, and the artist under `kArtist`. The attributes are the item number as 16 bits followed by the slot's media, user file and music type bytes. If an item equals `endMarkAfter`, I append one extra text frame with block 2 carrying `kNoTitle` and return without the artist. That is the end mark the receiving merge probably reads as a one-byte code with block ≥ 2.

I could key the choice on a flag on the slot, but the request gives no hint of intent. So I use a mutable countdown, `discTextReads`, on the database. It only applies when the slot is loaded and has the 80h bit in media, and each such read uses up one. Other reads still come from the title memory. A disc without the text bit never uses up the counter. The placeholder helper also becomes shared as `titlePlaceholder`, and `crlf` moves into the test rig for reuse.

Tests should check the frame order, block splitting over `textBlockBytes`, the early end mark, and that the count of disc-text reads falls back to title memory afterwards.